Both archive back ends decide on their own which items a folder extraction covers, using the same count rules copied into each. If one copy is changed, the 7z and libarchive readers could start choosing different items for the same request. There should be one shared rule for that choice.

Today `T7zInArchive::ExtractToFolderAsking` works out the chosen items inline, and `TLibArchiveReader` has the same code. A count of 0 returns false. A positive count takes the first min(count, indices.size()) indices and returns false if that leaves nothing. A negative count leaves `chosen` empty, which probably tells `ExtractToFolder` to take every item. I am moving this into a static `I7zArchiveReader::ChosenItems` on the shared base, which both readers already derive from. It fills `chosen` and returns whether anything was selected. The base is the natural home because both readers override `ExtractToFolderAsking` there, and a static helper needs no virtual dispatch. The shared file needs `<algorithm>` for `std::min`.

Behaviour should stay the same. The helper also clears `chosen` first, so a reused vector cannot carry stale entries. In the 7z reader, `lastFolderReport_` is still reset before the early return. A test should pin down four cases on both back ends: count 0, count -1, a count larger than the indices, and a positive count with empty indices.